The result-box tests are hard to read because building a fake measurement takes a lot of ceremony. Each facet needs a presence flag set by hand next to the object it describes. It also has to be wrapped in its own fake COM object, through a per-test helper or a raw `ComPtr::Attach(new …)`. The flag and the object can drift apart, and the same setup is copied across test files. Building a measurement should take one line per facet, with presence following from the facet being given. The tests should still check exactly the same displayed results.

Today a test builds a `fakes::MeasurementContent` field by field. For the RMS facet it sets `hasRms = true` and then assigns `rms` from a fixture helper, `RmsPosition`. That helper wraps `fakes::Values(...)` in a `fakes::RmsPositionObject` via `ComPtr::Attach(new ...)`. Position works the same way with `hasPosition`. The directional orientation uses `directional`, and the six-DOF rotation uses `sixDof`; both of those go through `Rotation`. The target info is built the same verbose way, as a `ComPtr<fakes::TargetInfo>::Attach(new fakes::TargetInfo(...))` that spans two lines each time.

The cause of the clutter is that the content struct stores presence and value separately, and each facet has a wrapper type, with orientation and rotation sharing one. That makes every test restate a fact the value already carries. Nothing stops a test from setting the object but forgetting the flag, and such a test would then quietly check the "facet absent" path. The measuring-path test elsewhere repeats the pattern, and also passes a `fakes::Scalar` into the RMS object to stand for the RMS magnitude. So the fix belongs in the shared fakes, not in one fixture.

A local tidy-up would be to keep the flags and just shorten the helpers. I would rather drop the flags and let a facet count as present when its pointer is set. Then the facets can all be held as a `fakes::Values` made through a factory, `fakes::Values::Make`. The fake measurement can probably do the wrapping into position, RMS-position or rotation objects itself when asked for a facet. For the measuring-path case, `Values::Make` needs an optional trailing scalar, so the RMS magnitude still gets through. `readings`, which was a plain `fakes::Values`, should move to the same factory for consistency. `fakes::TargetInfo::Make` follows the existing `Scalar::Make` and `Measurement::Make` style. With these in place, the fixture's `Position`, `RmsPosition` and `Rotation` helpers have no callers and can go.

The edge cases come from keeping each facet mapped to the slot it fed before. `orientation` was the directional facet and `rotation` was the six-DOF facet. Any test that leaves a slot unset must still see that facet as absent; "RmsValuesAndDirectionalAnglesAlone" depends on exactly that for position and rotation. Awkward numbers such as `1e-7`, `123456789` and `-0.0` still have to reach the formatter untouched, because their expected strings are what that test pins down. In "MissingIdentitiesEqualEmptyOnes", the extra assignment of `TGT-1` with an empty probe only repeats what `Content()` already does. So that test can simply show `Content()`.

Beyond these tests, the shared fakes need the changes above. The struct loses `hasRms`, `hasPosition`, `directional` and `sixDof`. Its facet members become `Values` pointers. The fake measurement's facet queries need to test for null instead of reading flags. Other tests that build measurement content probably use the old fields too and need a look; the measuring-path test at least moves over at the same time.

What the tests should pin down stays the same. Later facets still overwrite earlier ones in the expected order, so position, RMS, orientation and rotation must give the same `Results()` strings as before. RMS values and directional angles must still show on their own when the other facets are missing. The target-matching tests must behave as they do now: a probe matches by its probe's identity, case counts, and a null probe equals an empty one. Keeping every expected vector and string unchanged is the check that this is purely a simplification of setup.